The tests check error messages by comparing against string literals copied by hand, such as "Metafile is not valid" or "Scan line index out of range". The code that throws these errors holds its own copy of the same text. If a message is reworded in the library, every test that repeats it breaks, or worse, goes stale in ways that are hard to spot. The wanted outcome is that each of these standard messages is written once and shared by the code and its tests, so a wording change is made in one place and every check follows it.

Right now `MetafileInvalid` builds its exception from a local literal "Metafile is not valid". It throws `EInvalidGraphic` with that text as the message. When a reason is given, it also adds an explanation of the form message + ": " + reason. In the metafile tests the same literal appears again in `BrokenFilesFailCleanly` and in the bitmap-header test. That covers the empty-input, zero-filled, overrun and fuzzed cases. The scan-line, stream-write, icon and GIF-signature messages are copied the same way across several other test files. Nothing ties these copies to the text the library actually throws.

I want one named constant per message, such as `InvalidMetafileMessage`, which both `MetafileInvalid` and the tests use. I could instead have the tests match on a prefix, as the "Metafile is too large: " check already does. That would loosen what the tests pin down, though. The exact message is part of the contract, and only the source of the string should move.

Some strings I deliberately leave as literals. The explanation check in the bitmap-header test still uses the literal prefix "Metafile is not valid: a bitmap's header claims 4294967295 bytes, but its record holds ". That is a full sentence, and it would need either string concatenation or a second constant. The "Metafile is too large: " prefix stays literal too. In the GIF set I replace only the signature message. The giflib-derived texts, including "GIF image is not valid" and its "image data is too short" variant, remain literals for now. Whether they deserve constants still needs a look at where they are produced.

The constants need to be declared in a header that both the library and the tests include. I also need to check that each one is usable where it appears. `MetafileInvalid` assigns it to a `const char*`, and the tests compare it with `std::string` via `EXPECT_EQ` and `==`. They also put it into a `std::set<std::string>` initializer. So a `constexpr const char*` or a char array works, but a `std::string_view` would not convert into the set or the pointer implicitly. The tests themselves keep asserting the same behaviour, so they should pass unchanged once the constant values equal today's literals.